On Windows, file handling is less dependable than on POSIX. A file that another program is still writing can be read half-written. A save's rename may not be durable on disk, because Windows cannot flush a folder. This header's comments must state the Windows behaviour so that callers know what a failed read means and what a move guarantees.

Today the header treats read_regular_file the same on every system: it reads the file whole, and a writer that still holds the file can change it afterwards. On Windows I want the read to refuse a file that another program has open for writing, probably by opening without write sharing. The read then comes back `failed` with an error that held_by_another_program recognises, and callers can wait and retry as they already do for held files. The comment on `modified` then has to say that the later-change caveat is POSIX-only.

For rename_no_replace, POSIX code flushes the folder after a move, but Windows cannot flush a folder. So the move itself has to be written through to the disk before the call returns, and the comment should promise exactly that. Both moves should go through one move_file helper, so that a test probe can check that every move passes write-through. Replacing read-only targets belongs to write_replacing, not here.